Today the interactive uninstall reports its outcome as a bare integer exit code, and it ignores the run's command-line choices. It also has no way to tell the user which files it deliberately left behind because they were modified after the install. The user sees a generic "finished" or "finished partly" message and never learns why some files are still there. The dialog path should share the same run description and outcome vocabulary as the silent and install paths. It should honour a folder given on the command line and the refusal rules of the other paths. Its closing message should list any changed files that were kept.

Right now `RunUninstallWithUser` takes services, install info and a report separately and returns an `int` built from `core::kExit*` constants. `Dlg_Uninstall` stores those same three references plus the folder. When the start button is pressed, it assembles an `UninstallRun` on the spot. The uninstall core hands back an `UninstallEnd` enum with three values, and the dialog maps it to a message and an exit code through a switch. The only pre-flight check besides "is it installed" is `deploy::IsAcadRunning`, hard-coded here with its own warning text.

The uninstall core is moving to `UninstallResult` and `core::Ending`. `UninstallRun` now carries `choices` and a `logPath`. `FolderToRemove` and the new `CheckUninstall` both take the run choices, so the folder can come from the command line and a run that finishes another's removal skips the AutoCAD check. The program layer now computes the exit code itself through `core::ExitCodeOf` on an `Ending`. This file therefore has to stop speaking in integers and stop rebuilding the run from loose parts.

I pass a single `const uninstall::UninstallRun&` into both the entry point and the dialog. The dialog keeps its own `UninstallRun` copy, with the progress member pointing at itself, because the caller's run has some other progress sink and the bar must be this dialog. Brace-initialising `m_run` from the caller's fields does that. It is cheap: everything is a reference except the `logPath` string. I considered having the dialog hold a reference to the caller's run and only swap the progress bar, but `UninstallRun`'s members are references and cannot be reseated, so a copy is the clean option. `m_end` becomes `m_result`, and `End()` becomes `Result()`.

For the refusal, I stop calling `IsAcadRunning` here and ask `uninstall::CheckUninstall`. The report line and message box text then come from `core::RefusalReason` and `core::RefusalMessage`, and the ending from `core::EndingOf`. That keeps the wording in one place across the silent and interactive paths. The "not installed" case now returns `Ending::NothingToRemove` instead of a "cannot proceed" code, and its log line says so.

The closing message moves from a switch to `ClosingText`. It picks the base text by ending, with `NothingToRemove` mapping to `kNotInstalled` and anything unlisted falling through to `kRecordUnreadable`. If `result.changed` is non-empty, it appends a blank line, `kChangedFilesKept`, and one file per line. `Tell` now takes a `std::string` and returns the ending rather than an int. The icon is informational only for `Finished` and `NothingToRemove`, and a warning otherwise. A `Finished` run with kept changed files therefore still shows the information icon, which seems right, since keeping them is intended. The `file_utilities` and `endings` includes are no longer needed here; the header includes `core/endings.h` itself.

Tests should check the following. With no folder, the function returns `NothingToRemove` and shows `kNotInstalled`. A refusal from `CheckUninstall` yields `EndingOf(refusal)` and the matching message. Declining the confirmation gives `Cancelled`. A dialog whose `showModal` never runs it gives `Failed`, with the "nothing is removed" log line. A finished result with two changed files produces the finished text followed by `kChangedFilesKept` and both names on separate lines. Each `Ending` should be checked against its text and icon.